Two test files each keep their own copy of the helpers that pick a seed for a given monitor reading, along with the check time constant. The copies can drift apart and disagree. One shared source used by both files is wanted.

Right now this test file and a sibling test each define kCheck as 2401 * 25. Each also defines FirstReading, which steps the classic generator once from a seed (seed * 214013u + 2531011u) and scales bits 16 to 30 to the bound 100. Each also has SeedReading, which counts up from seed 1 until FirstReading gives the wanted value. The copies are identical, but nothing keeps them that way. If the simulated generator or the monitor's start tick changes, one copy could be fixed while the other goes stale, and tests would then seed runs that produce readings different from the ones they expect.

I am moving all three into one support header next to SimRun.h and including it from both tests. The explanatory comments in the sibling file should move with them. After the move, each test only keeps what is its own, such as At here and Options and kAlert there.

I still need to check whether other tests copy the same helpers. The header must keep these in a namespace or mark them inline so they do not clash when several test files include it. The tests themselves should pass unchanged. SeedReading also only terminates for readings from 0 to 99, which is worth keeping in mind.